Dragging between the panes only works one way today: remote entries dropped on the local pane download, but the reverse and the editor are missing. Selected local files dragged onto the remote list should upload into the remote folder whose row they are dropped on, or into the current remote folder when dropped elsewhere. A remote file dragged onto the editor should open there, including when no document is open yet. The remote list should also accept its own drag without doing anything. Drags from the remote tree should not be accepted over the remote list.

Right now the window installs one event filter, TLocalPaneDropHook, on lvMyComputer and tvMyComputer. It watches drag events carrying the remote-items MIME format, whose payload is the object name of the control the drag started from. It asks lvMyComputerDragOver whether to accept, and on drop calls lvMyComputerDragDrop with the position mapped into the target. The hook is welded to the local pane because it stores a TTarnwickFTPApp reference and calls those two methods by name. Every other widget therefore never sees a remote drag before its own drop handling, which is meant for files coming from other programs.

I need the same interception in two more places. One is the remote list, so it can take its own drag. The other is the editor panel, where a dragged remote file should open. Copying the class twice would repeat the event-type checks, the format test, the target lookup and the position mapping. So I generalise it into TRemoteItemsDropHook, which takes an owner, a list of targets, an Over callback that judges the source name and a Drop callback that receives source, target and position. The local pane keeps its behaviour through lambdas that call lvMyComputerDragOver and lvMyComputerDragDrop. The new hooks are owned by lvRemote and pnlEdit, so each filter lives exactly as long as its widget.

For the remote list, Over is lvRemoteDragOver. It accepts drags whose source is lvRemote, lvMyComputer or tvMyComputer, and refuses anything else, such as tvRemote. Through this hook, only remote-format drags ever reach that check, and those come from the remote list or the remote tree. Dropping the list's own drag back on it should be accepted and do nothing, so that hook's Drop is empty. Local entries arrive as ordinary files through the list's existing drop target rather than this format. For that path I add lvRemoteDragDrop(Pos). It looks up the row under the point with ItemAt and passes its index to engine_->RemoteListDrop, or -1 when the drop is not on a row. The engine probably takes -1 to mean the current folder. I still need to check that the drop-target code calls lvRemoteDragDrop and respects lvRemoteDragOver.

For the editor, Over accepts only drags whose source is lvRemote, because a folder from the remote tree cannot be opened as a document. Drop calls HandlePaneDrop(lvRemote, QString()) so the selected remote file opens the same way the other drop paths do. The target is pnlEdit rather than SynMemo, so the drop also works while no tab exists. The editor-commands file currently describes handling "pictures and files dropped on the editor" and includes the drop-file target. That part, along with its now-unused includes and the multiple-files message, has to be reconciled with the new path so the editor does not end up with two competing handlers.

Some edge cases need care. The mapped position has to be in the target's coordinates even when the event lands on a child viewport, which the existing findTarget/mapTo logic already handles. Drags without the remote format must still fall through untouched so dropping files from other programs keeps working. A refused source must be ignored rather than passed on.

Tests should pin down the source rules: lvRemoteDragOver accepts "lvRemote" and "lvMyComputer" but not "tvRemote". A real upload test should select one local file and drive an OLE drag from lvMyComputer onto the row of a remote folder such as "www" using a scripted drag loop. It should then check that only that file lands inside "www", not in the home folder, and that unselected files stay local. An editor test should send a remote-items drag from "lvRemote" to the editor area, check that both enter and drop are accepted, and check that the file's tab opens.